The application name is looked up with a hand-typed "ApplicationName" key in many places, and the notification window even gets it through its own notification-text helper. Every window and name lookup should use one shared key and the same lookup, so titles can't quietly drift apart.

Right now NotificationWindow sets its title with notificationText(QStringLiteral("ApplicationName")). The main window, uninstaller, preferences window, Brand::isTarnix, QLUtility, TXSupportFileManager, the error-report controller and others each spell the same literal into QLLocalizedString. A typo in any copy would fall through the lookup without a compile error. The notification window also goes through a different helper, which probably reads notification-specific text, so its title may not match the others. I'll replace the literal everywhere with a shared FileKeys::kApplicationName constant and use QLLocalizedString in the notification window too, so every caller shares one key and one lookup. Where a file needs BundleVersion or ReleaseDate, those keys become TextKeys constants in the same pass.

Each touched file needs the FileKeys include, plus TextKeys where that is used. Behaviour should stay the same, as long as the constant holds exactly "ApplicationName". I still need to check whether notificationText did anything beyond the plain lookup. A test should pin that the notification window title equals QLLocalizedString(FileKeys::kApplicationName), matching the main window's title, and that Brand::isTarnix still reports the same answer as before.